Encoding converted photos happens in the window process today, so a crash or runaway encoder on one odd file takes the whole window down with it. Encoding should happen in the sandboxed helper like decoding does. A helper that dies mid-encode should fail only that photo, and the next photo should still convert.

The helper's main registers handlers for "decode" and "thumbnail" on its HelperServer. It then runs the warmup and applies sandbox limits. Its address space is sized for two pictures at ImageLimits::allocationLimitMB: the decoded one and the copy sent back to the window. ConversionJob is being reworked so the helper can decode and encode in one pass. It gets a serve entry point that I register here as "convert", next to the other two. It also reads back a list preview from a memfd, because the helper may not open the file it will become.

Encoding needs more memory than decoding. The encoder may produce flattened or colour-converted pixels and holds the encoded file bytes on top of that. So I raise the address space to three times the per-image limit and update the comment to say why. The descriptor count stays at 64. A test should kill the busy "convert" helper during the Encode step. It should check that the photo fails at Encode with "the encoder stopped on this file", that no output is written, and that a fresh helper converts the next photo.